Exporting a large table that is read in place is slow. Today every row is fetched through the key's index, and the first open creates that index on a table that has none. An export visits every row once, in order from the first, so it should use one sorted read of the table instead of seeking each row. It should not need an index at all, and it should release the table when it ends, even if it stops partway. A dataset read whole should behave exactly as before.

At the moment TASQLite3BaseQuery passes cell and rowid reads to inplace_ when the dataset reads in place, and to result_ otherwise. It has no way to tell that a caller is about to walk every row. The in-place reader now keeps a prepared sorted statement over the whole table for that case, so the dataset needs BeginRowWalk and EndRowWalk to forward to inplace_->BeginWalk and EndWalk. They do nothing when inplace_ is null, because a whole read has nothing to switch. I make them const to match CellText and RowId, which are also const and go through inplace_. The dataset row source calls BeginRowWalk after saving RecNo and calls EndRowWalk before restoring it.

I'm also touching TFResult::Store. Its chunks are always written before they are read, so I allocate them with new char[] instead of make_unique, which zero-fills them for nothing.

The test should check three things. A full walk matches the whole read and creates no index. Reading a row out of order during a walk does create the index. A walk that ends halfway releases the table, so DROP TABLE succeeds afterwards.